Today the Windows check for whether an exception code is a floating-point trap is private to the floating-point environment code. Other parts of the test hosts need the same answer. The check should be callable from outside that file on Windows, with a signature that does not require windows.h.

Right now isFloatingPointTrap sits inside the anonymous namespace, next to trapHandler. It takes a DWORD and switches over the EXCEPTION_FLT_* codes, such as EXCEPTION_FLT_DENORMAL_OPERAND and EXCEPTION_FLT_DIVIDE_BY_ZERO. It returns false for anything else. Because it lives in the unnamed namespace, nothing outside this file can call it. I want to declare it in the header, inside the same _WIN32 guard. Whoever includes that header would then have to pull in windows.h just to get the DWORD type. So I'll switch the parameter to uint32_t, which DWORD converts to without loss.

I'll move the function out of the anonymous namespace, close its own #if, and then reopen the namespace and the _WIN32 block for trapHandler. That handler stays internal. Its call that passes a DWORD code still works. Off Windows, nothing changes. A test should check that each FLT code gives true and that an unrelated code, such as an access violation, gives false.